Today the control table's row indices are split across several small per-area namespaces, such as the page-button rows and the main-window rows, each kept beside its own widgets. We want one complete list of control rows, kept with the other definition-table row names, so every control row is named once, in table order, and can be checked against its row.

The Fact. Parms tab builds its "Read Factory Parameters" and "Program Factory Parameters" buttons with controlRowControl(PageControlRow::ReadFactoryButton) and ProgramFactoryButton, which are rows 32 and 33 in a namespace in the page-controls header. That namespace holds only the page buttons' rows (2, 3, 6, 32, 33). The main window's rows probably live in a MainControlRow namespace elsewhere. The CLI includes both headers just to reach Shutdown and the factory rows. I would rather have a single ControlRow namespace next to StringRow and the other row lists, covering rows 0 to 48 with a Count. That fits the header's promise that a row's index is its position in table order, and a test can probably hold each name to its row as it does for the others.

The values stay the same: ReadFactoryButton stays 32 and ProgramFactoryButton stays 33, so the access masks and the ids the buttons get do not change. Keeping PageControlRow as an alias would leave two names for the same row, so I drop it and rename every use at once. That covers this tab, the Beacon launcher, the handler registration in the system page, the CLI's gated operations, and the tests that press or look up these buttons. The existing tests must still find the buttons hidden for a Customer and still ask before programming.